The shell window classes still carry names that don't match what they are or how everything else refers to them. The splash screen is called Startup and the main and About windows are MainForm and AboutForm. Meanwhile the benchmarks already report them as MainWindow and AboutWindow, and the order window is OrderWindow. This makes the code harder to search and read. I want the three classes, their headers and the code that uses them (benchmarks, tests, the shell sources) to follow one "…Window" naming scheme, with no change in behaviour.

In the windows::shell namespace, the three top-level windows are Startup, MainForm and AboutForm, declared in Startup.h, MainForm.h and AboutForm.h. The order window next to them is already OrderWindow. The benchmark file already registers its ConstructAndShow templates under the names "MainWindow", "OrderWindow" and "AboutWindow". Its splash benchmark function is called SplashWindow, but it times Startup::start. So the type names and the names people use for these windows have drifted apart. This is purely a naming fix: renaming the classes to SplashWindow, MainWindow and AboutWindow and moving the headers to match.

I don't want to add aliases from the old names to the new ones. That would keep both names in use and the drift would come back. A clean rename is better. The one catch is in the benchmark file. Once SplashWindow is a type, a free function also called SplashWindow in the same anonymous namespace would shadow the class, and QPointer<SplashWindow> and qobject_cast<SplashWindow*> would break. So the benchmark function becomes ShowSplashWindow and BENCHMARK registers that instead. The Name("MainWindow") and Name("AboutWindow") overrides keep reported names stable. Without an override, the splash benchmark would now report as ShowSplashWindow rather than SplashWindow, which is worth noting for anyone comparing results over time.

Inside the shell sources, the layout constants follow the same scheme: MainFormLayout and MainFormControls, and StartupForm and StartupControls, become MainWindowLayout, MainWindowControls, SplashWindowLayout and SplashWindowControls. The MainWindow constructor takes a SplashWindow*. The member-function pointers in buildMenus have to use MainWindow::. The client widget's object name changes from "MainFormClient" to "MainWindowClient". I should still grep for anything that looks that object name up by string, such as a test, stylesheet or findChild, because a stale lookup would fail silently at run time instead of at compile time. Action names like "Menu_Start" and "Menu_About" stay as they are, since tests and benchmarks look them up.

There are other things outside this file to update too. The spelling test uses fully qualified windows::shell names and the topLevelWindows and deleteTopLevelWindows templates. The main window test moves to tst_mainwindow, so its class becomes MainWindowTest and the generated .moc include has to follow. Build files that list the old source, header and test names probably need updating as well, and that still needs a look.

The existing tests are the safety net here, and they should pass unchanged in meaning. The splash, main and About texts should still be spell-checked with the same count of message boxes. The About window should still open modally, with focus on "WWW" and a wait cursor on the main window. The splash benchmark's paint watch should still recognise the splash window through qobject_cast.